Writing a recording artifact with many compressed events is slow, because every event is inflated one after another on a single thread. Spread that work across the machine's spare cores. The output and the first failure reported, including TooLarge from the byte budget, must stay exactly the same as rendering each event in turn.

Today serialize_recording_artifact walks the events in order. It inflates each compressed snapshot or mutation field against the recording's single byte budget and writes it out. Because of that shared budget, an event's outcome depends on every event before it, so the events cannot simply be rendered in parallel. My plan is to render compressed events ahead of the writer on helper threads. Each render gets a budget of its own that is at least what the recording will have left when the event's turn comes. Every inflation records how many bytes it produced and whether it succeeded. The writer then charges those records to the real budget in event order. A field that fits the real budget fits the larger one with the same size, so TooLarge appears exactly where it would have appeared in turn. The delicate case is an inflation that fails for some other reason after producing more bytes than remain. Rendering in turn would have stopped it with TooLarge first, so the charge has to report TooLarge there.

I am keeping the existing two-argument overload and adding one that takes a thread count. A sentinel value, automatic_render_threads, picks a default based on spare cores and the amount of compressed data. The tests need a long recording that mixes good and corrupt snapshots, mutation fields that are and are not JSON, inflation bombs, cut streams, and plain events. For each thread count, the tests should check that the output bytes and the first failure match the single-threaded result.